The test fakes for the dial-up and ICMP services each spell out a pile of tiny out-of-line accessors and setters that do nothing but take the fake's lock and read or write one member. This is noisy and already inconsistent. Only the watch-failing setter wakes a waiting watch; availability and enumeration-failure changes do not. I want these fakes compact, with every scripted change waking a waiting watch.

Today FakeDialupService declares setAvailable, setEnumerationFailing, setWatchFailing and the read-backs enumerations, hungUp, watchOpen and longestWaitMs, and defines each one in the source file with the same lock_guard-and-touch body. setWatchFailing also calls changed_.notify_all(), but setAvailable and setEnumerationFailing do not. So a FakeDialupEventWatch blocked on changed_ never learns of those changes until something else wakes it. FakeIcmpService repeats the same read pattern for requests, channelsOpened and cancels. I will fold these into two private helpers declared next to mutex_. Get copies a member out under the lock. Set assigns under the lock and always notifies. With those, every accessor becomes a one-liner in the header and the out-of-line definitions go away. The ICMP fake only needs Get. A per-member macro or keeping the definitions would leave the duplication in place.

Making every setter notify is a small change in behaviour, so I need to check that the watch's wait re-tests its condition in a loop. An extra wake-up should then just go back to sleep rather than report an event or cut short the wait that longestWaitMs measures. Get returns by value, so hungUp and requests still hand back copies made under the lock. Set deduces T from both arguments, which is fine here because the members and parameters are all bool. Existing tests should pass unchanged. A useful new one flips availability while a watch is waiting and checks that no event is reported.